The music player that runs the show on a virtual clock only works with the recorder: it is built on a Recording and takes its time, track and master volume from it. The web page build also draws a single frame at a chosen time without any real playback. It needs the same virtual-clock player, without pulling in the recorder.

Today ClockPlayer holds a Recording& and forwards three things to it. timeMs() returns the recording's frame time. open() goes to Recording::openTrack, which decodes the track when the plan records sound. setMasterVolume() stores the fade's volume so the recording can cut each frame's sound. Every other MusicPlayer call does nothing. None of this is specific to recording except the type it calls into. So I'll take exactly those three calls out into a small abstract interface, PassClock, and have ClockPlayer hold a PassClock&. I prefer this to templating ClockPlayer on its driver or adding a second player class for the page, because the player's job stays the same and only the thing driving it differs.

I'll give the interface a protected non-virtual destructor, so nobody can delete a driver through it. Recording then derives from PassClock and marks timeMs, openTrack and setMasterVolume as override. Its header has to include the player's header instead of the player forward-declaring Recording. The .cpp drops its recording include, and its comments should speak of whoever drives the clock. The page-side driver is still to be written. A test should check that a fake PassClock sees the time, open path and volume passed through unchanged.